When a station is stopped with SIGINT and shuts down on purpose, its stderr still reports "cannot publish" as if its broker connection had been lost. A deliberate shutdown is not a lost connection and should not report one. The spurious errors mislead anyone reading the logs.

At teardown, `Connection` runs `Step()` until it finishes. Then, if `state_` is not `kDown`, it calls `client_.Disconnect()`. The client reports its own disconnect immediately, probably through the same callback that handles a dropped connection. At that moment `state_` still holds its earlier value, so the handler treats our own disconnect as a lost link and complains that it cannot publish. The fix is to move to `kDown` before calling `Disconnect`. Using `std::exchange` does the check and the transition in one step, which keeps the existing guard against disconnecting twice. I'd rather not filter the message inside the callback, because a real loss reported later must still be told.

The test should pin the visible effect. After the SIGINT, the existing publish test expects exit status 0. It should also expect that no line of `err` contains "cannot publish", and print `err` when that check fails.